Scripts run by the scripts manager get only LURKELCTL added to their environment. When the app runs as a service started by the bus, a script may lack the display its file managers need, so a relaunched file manager fails. The embedding code needs a way to pass extra environment variables to every script it starts from then on.

Today runInstalledScript builds the request's argv, appends LURKELCTL from m_lurkelctl to request.environment, and sets the working directory to "/". Nothing else is added. A process activated by the bus probably starts without DISPLAY or WAYLAND_DISPLAY, so a script that relaunches a file manager has no display to reach. I'll store a list of name/value pairs in the manager and add a setter, setScriptEnvironment, that takes the vector by value and moves it in, beside setClock. runInstalledScript copies that list into request.environment before it appends LURKELCTL.

Because LURKELCTL goes in last, it probably wins if a caller also passes that name, but that depends on how Spawn merges duplicates, and I still need to check that. The list applies only to scripts started after the call. Still to do: find and wire the caller that collects the display variables, and add a test checking that a script sees both a configured variable and LURKELCTL.